Once a visit is finished, its thresholds can't be corrected from the patient file. The operator should be able to pick a finished visit and redo it on the window. The redo is a new visit that names the one it corrects and starts from that visit's takes. The original stays as it was, and both visits are listed.

Right now, when the patient file dialog closes with a take, janColorButton9click only handles a chosen basis of comparison. It either takes the patient fresh or keeps today's visit and sets the basis. Nothing starts a correction. The dialog will now report a chosen correction, so I check for that first, before the basis branch, and return. I take the chosen patient onto the window and then ask Recorder->CorrectVisit to open the new visit. The recorder refuses if a visit is already open, the visit is unfinished, or it belongs to someone else. That is why TakePatient has to run first, so the recorder's patient matches.

If CorrectVisit succeeds, the window should look as it did when the corrected visit ended. I check the radio button for the last ear, mapping the Ear value through the same RadioButton3/1/2 ordering used elsewhere and falling back to Ear::Both. I rebuild Thresholds from TodayLevels for that ear and repaint. A test should pin down several things. The corrected visit's levels appear as today's, and the last ear is selected. A retaken threshold changes only the correction. The correction names the original. The dialog marks the correction as "(Korrektur)" and the original as "(korrigiert)".